"Zoom Full" and the first "Zoom Back" return the frequency axis to 0 … the workspace's current bandwidth, which is not always the range the graph was last drawn over. The axis should go back to the span the graph actually shows. Opening a waveform, opening a design, Set/Reset and saving a SWIFT should also set up the graph's frequency range the same way.

Right now each caller sets up the frequency axis by hand. It calls SetGraphExtent, then SetAxisRange over 0 … ws.bandwidth, then usually SetCtrlDimmed. OpenWaveform autoscales y, while OpenDesign, SetReset_Callback and FinishSwiftSave keep y unchanged, and FinishSwiftSave never undims the graph. Zoom_Callback then reads ws.bandwidth again for the full range. Nothing records which bandwidth the graph was drawn for, so zoom uses whatever the workspace holds now. I'll add ShowGraphRange(bandwidth, fit_y). It stores s.bandwidth on the Screen, sets the extent and x range, picks VAL_AUTOSCALE or VAL_NO_CHANGE for y, and undims the graph. OpenWaveform passes true and the other three callers pass false, so their y behaviour stays as it is. Zoom_Callback then reads s.bandwidth and no longer needs Workspace at all. FinishSwiftSave also gets undimmed now, which looks harmless.

While I'm in OpenWaveform and ProcessSwift, I'll read PlayedOnceWanted() once before ui::RunBusy instead of inside the busy lambda. It is probably UI state and is better queried on the calling side. Tests should check that Zoom Full and the first Zoom Back use the recorded bandwidth, and that the y axis autoscales only when opening a waveform.